The test helper that cuts a save off midway can only kill the saving child as it cuts the file to length. That covers a save written into the file itself, but not the path taken on file systems that make no unnamed files, such as vfat or ntfs-3g. There the new text goes to a named copy first and is then renamed into the file's place. I want the helper to also be able to mimic that case: no unnamed files, and the save stopped just as it renames. A test can then check that the old text survives and that the next opening says where the unsaved text was left.

Today saveCutOff forks a child that runs asUser, turns off core dumps, and loads a seccomp filter with one rule: kill the process on ftruncate, allow everything else. The child then saves. That is enough for an in-place overwrite, where the cut to length is the moment of danger. When no unnamed temporary file can be made, the danger is elsewhere. The copy is complete under its own name, and the rename into place is the step that must not be half-done from the user's point of view. Nothing in the helper can stop a save there, and nothing makes unnamed files unavailable on a normal test file system. So I add a mode argument that defaults to the current behaviour, so existing callers stay unchanged. I declare it in the header.

In the renaming mode the filter kills on renameat and renameat2. It also inspects openat's flags word and fails it with EOPNOTSUPP when the system's own unnamed-file bit, 020000000, is set. I test that bit alone, not all of O_TMPFILE, because O_TMPFILE also carries the folder bit, which ordinary folder opens set too. I keep one program for both modes by filling the comparison constants with a ternary. In the cut-to-length mode, both syscall checks compare against ftruncate, and the openat slot compares against ~0u, which no syscall number matches. The __u32 casts keep the ternary's type plain. Jump offsets need care: the two syscall matches land on the kill, the openat match lands on the argument load, and a non-match falls through to allow. Loading args[2] as a 32-bit word reads the low half of the flags, which probably suffices on little-endian targets. Whether the save also uses plain rename or openat2 on some libc still needs a look.

The test should save with this mode and check several things. The file keeps its old bytes. Exactly one other file remains, and it holds the new text. Opening the file then reports one message naming that leftover copy.